Several things in the receipt register make everyday work awkward.

- **Copy loses the form.** Copying a receipt drops its form name and tax fields, so they must be typed again.
- **Marks cannot be undone.** A receipt marked for deletion can't be unmarked; Delete on it only asks the same question again.
- **Enter does nothing.** Plain Enter on a row doesn't open it.
- **Purge is silent about renumbering.** Purging doesn't say in which order the remaining receipts are renumbered, nor report what it did.
- **Sorting loses your place.** Sorting jumps to the first row instead of keeping the receipt you were on.
- **Columns don't fit.** The window opens too narrow for its columns, and the last column doesn't fill the extra width.

All of this should behave naturally.

Today Copy keeps the okato code and the payer number, but it blanks the period ("srok") and the document name. The existing test states exactly that. I want the copy to carry the whole form: its name plus srok, tipplat, osnovanie, status and kodklass. The document index "indexdoc" belongs to one accrual, so it must still start empty; copying it would produce two receipts claiming the same document. In the test I'll fill all those fields on the marked receipt, with the Cyrillic ones passed through Utf8ToCp1251 since the table stores cp1251. Then I'll check what the dialog sees before it posts.

For marking, Delete on an already marked receipt currently re-asks "Удалить текущую запись?" and changes nothing. That leaves the user with no way back short of purging. I'll make the same command toggle: on a marked row it asks "Снять пометку?" and clears the mark on "Да". Once unmarked, Edit should work again, and the test should confirm Edit now opens a dialog. The popup's pmMark item should name what it will do. I'll set its text on aboutToShow from register_.CurrentIsMarked(), rather than tracking every row change, since the popup is the only place the label is seen. The test opens the popup on a marked and an unmarked row and closes it from a zero-delay timer.

For Enter, I'd rather not add a key handler in the grid. Instead I'll give pmEdit extra shortcuts: Return, Enter and keypad Enter, keeping Shift+Return first so the menu still shows it. The test should press Return on one row and keypad Enter on another, after moving with the arrow keys. It then checks both captions and that the dialog opens in edit state. The receipt dialog gets its own test that Enter there presses Ok, except in drop-down, calculator and date editors and on "Отмена".

Purge renumbers the remaining receipts from 1 in the order currently shown, but the first question never says so. I'll append that order ("по номеру", "по сумме") to the question. After a purge the status bar should report how many receipts were removed and renumbered, in the form "Удалено квитанций: N, перенумеровано: M (order)." Each purge data row gets a compact string giving the order, the removed count and the renumbered count. The edge cases are nothing marked, equal numbers and everything marked, which should read 2 removed, 0 renumbered. A cancelled purge must leave the status bar empty.

Sorting by a column header currently leaves the cursor on record 1. It should stay on the receipt that was current, found again in the new order. The tests check this through the table's RecNo and the grid's current row, across two sorts in a row.

Finally, the layout. I'll turn on stretchLastSection so the last column absorbs free width. The existing width bound must then exempt column 6. The first window size should be the sum of the column widths plus the vertical header, scroll bar and frame, with 696 as the floor. It is capped at the available screen width, and the height is 480. The test verifies every column fits unless the window is already screen-wide. It also widens the window and checks the last section reaches the viewport's edge. I'll use QTRY for that check, since the header resizes lazily.